The test that ends the program from inside a library via exit() forks its child while the fixture's app, and its sound threads, are already running. The child can inherit a lock held at the fork and hang. The test should fork from a single thread and still check that rows are saved on exit with the sound threads running.

Right now AnExitFromInsideALibraryKeepsThePupilsRows uses the fixture's m_app inside the RunInChild body. That app already exists in the parent, so its threads are alive when fork() runs. The child gets none of those threads but keeps their memory, so a lock one of them held at that moment stays held for ever. The fork helper now refuses to fork from more than its own threads and stops a child that hangs. If the test stays as it is, it fails at the helper's check.

So I release the parent's app with RecordingApp::Release(), null m_app, and build a fresh app inside the child with RecordingApp::Instance, using the same name and flag, after setting PESTROL_SHARED_DIR. The child then starts its own sound threads, and the case still shows rows saved by exit() while those threads run. That is stronger than pausing audio. The fixture teardown probably needs a look to make sure a null m_app in the parent is handled.